Lua scripts can create and use MenuItemFont, MenuItemLabel and the other menu items, but cc.MenuItemAtlasFont is not exposed at all. Scripts need it as a subclass of cc.MenuItemLabel, so label methods work on it and its item height can be read.

The menu registration table, menuClasses, lists each generated class with its Lua name, its parent name, its typeid and its methods. MenuItemLabel carries getLabel and setLabel. MenuItemFont is entered with cc.MenuItemLabel as parent and no methods of its own. MenuItemAtlasFont has no entry, so Lua never sees the type. I add it next to MenuItemFont with the same parent, so it inherits the label methods, and I give it getItemHeight through the method template. Its header also has to be included. Building on the existing table keeps the registration in one place instead of a hand-written binding.

The declaration comment for register_generated_core_menu_classes should name MenuItemAtlasFont. A test should check that a MenuItemAtlasFont value reports the cc.MenuItemAtlasFont type, that getLabel resolves through the parent, and that getItemHeight returns a number. How instances get created from Lua still needs a look.